When a load case's eccentricity or ground reaction cannot be computed, the bearing-capacity step still runs on those invalid inputs. It can report a misleading secondary failure or leave stale values. Such a case should simply carry no bearing capacity, so the reported cause stays the real one.

Today CalcSiji fetches the case and goes straight into the bearing-capacity calculation. It never looks at whether the earlier stage produced usable inputs in res: the eccentricity E, the ground reactions Qmax and Qmin, and a positive Breadth. If that stage failed, those fields are probably null or degenerate. The calculation then works on garbage. It can either write a `why` message about a consequence rather than the cause, or leave Qu, Qa and fB holding earlier values.

I want a guard right after the null-case check. It returns false and explicitly sets Qu, Qa and fB to kNull, so downstream reporting sees an empty result instead of leftovers. I write the breadth test as !(Breadth > 0) so that NaN, zero and negative values are all rejected. A test should pin three things. A case with null E or Qmax yields null Qu, Qa and fB. The return is false. No extra reason text is produced for it.